When the sign-in web view handles the OAuth redirect, its debug logging of the navigation decision must not expose the authorization code or the state value. Today it may write the full callback URL, query included, and debug logs get collected and shared. The wanted behaviour: the decision line still names the callback address, so the flow can be followed, but reports only how long the query is, never its content. No other log line may carry the code or state either. The web view tests should enforce this so the values cannot slip back into the logs.

The test fixture drives a real redirect to the callback with the query code=c0de%2B1&state=st4te. It checks that the session resumes once with exactly that URL, but it never looks at what the controller logs along the way. The decision logging in webView:decidePolicyFor: probably prints the whole URL, and nothing in these tests would notice. So the controller's decision line has to change to print the URL without its query and add the query's length. For this redirect that reads "url:skyvane://oauth-callback (query: 25 characters)". I still need to check the other log calls in the controller that take a URL, lastDecidedUrl_ for example, for the same leak.

I prefer logging the length to dropping the query silently. A length still shows whether a query arrived and roughly how big it was. That helps debug a failed sign-in without recording any secret. Masking each parameter by name would need a list of sensitive keys, and that list could miss one.

For the test, I install a log capture in SetUp and keep it in the fixture. TearDown then scans every captured line in every test for "c0de" and "st4te". Searching for the raw fragments catches the value whether it is logged percent-encoded or decoded, because the %2B sits after "c0de". SetUp can skip early when there is no display, before the capture is installed, so TearDown must tolerate a null capture. In the sign-in test I also assert that the exact decision line appears among the texts logged under LogWrapper::kModule. That pins the wording and the length of 25, so a change that just stops logging the decision would not pass quietly. It needs the log capture header and the log wrapper header included.